Unplaced SOLUC rows are named while SOLUC is still being walked, which means the school's lookup tables have to be built first. Each repeated row also gets named again. We want to gather these rows during the walk and name them afterwards. Repeats should share a name, and the examples should still be the first distinct rows in stored order.

Right now `appendTeacherSchedules` builds `ExchangeLookups` up front and gives `SolutionLessons::read` a callback. For each unplaced row, that callback either counts it or calls `page.addUnplaced(row, lookups)`, reading abrev, asig and codgrupo through accessor methods on `UnplacedRow`. Naming happens inside the walk, so the lookups have to be ready before SOLUC is read, and a row that repeats is named every time. I'll change the walk to only record rows into an `UnplacedLessons`, which keeps owned `UnplacedKey` values (plain strings). Naming moves to a later step. For that, `addUnplaced` must take an `UnplacedKey` and read its fields directly, and the collector has to expose `names()` to whatever code needs it.

Keeping the key as owned strings is the point. A row view that borrows from the table cannot outlive the walk. `addUnplaced` now binds references to the key's strings instead of copying them, so the key has to stay alive while it is named. One edge case: if the first rows kept don't supply enough names and they were not every distinct row, SOLUC is walked again. Tests should pin three things: repeated rows get identical names, the examples appear in first-met order, and the full page list preserves stored order.